Convert and Preview only work from inside the main window. They take the input and output types from the window's two choice lists, and they reach readers and writers through a fixed bundle of hand-named function slots. They also give the caller nothing back, so nobody can tell whether a file was converted, refused or failed. A command-line converter needs the same conversion and batch behaviour without a window. It must pass the types in directly, learn how each file ended, and stop early when the program closes. New formats should plug in without editing the dispatch signatures.

Today a Session holds the store, a Type_Lists reference, the platform and a Format_Functions struct. Format_Functions names every reader, writer, the signature function and the Peaks_To_Scan synthesis as separate members. The dispatch code keeps Convert_Table and Preview_Table. Each of their rows matches a list text and a signature code to a pointer-to-member reader or a refusal message. Convert and Preview read Input_Choice.Text and Output_Choice.Text from the lists and return void. The dependency on the UI lists is the reason a headless tool cannot use this code. The void return is the reason a batch cannot report its result.

I'll make the Session take the platform, the store and a const Registry, the registry being the same table of types the window's lists are built from. The types go in as display names, as string_views, because that is what the window holds. The command-line tool maps its keys to names before calling. I'd rather not keep the lists and fake them in the tool, because that keeps UI code in the core. Convert and Preview return an Outcome of Converted, Refused or Failed. Each conversion still shows its own refusals and failures in message boxes, so the outcome only sums things up.

The batch loop moves here as For_Each_File so that the window and the tool share it. It runs pending events once before each file. It stops only when the callback returns false, meaning the program is closing. A refused or failed file does not stop it. Convert_All sits on top of it, takes an optional go_on predicate, and reports Converted only when every file converted. Title_For builds the box title from the program's title plus the file name, and the test expects "Talvo – in.dat".

The dispatch tests and the batch tests both move to Format_Table() and swap in logging readers, writers and signature, and the batch tests also swap in open. Tests should pin down several things. They should check the outcome for each signature code and type. They should check that Preview refuses the D/I text types. The synthesis steps should run when a peak list is written as a scan. Pending events should run before each file, and a failure mid-batch should continue and yield Failed. An early stop through go_on or a false return should end the loop.